Zoomed density and discrete pictures now keep their layout: their text and lines no longer thicken inside a fixed frame, and the results dialog grows the density picture as a whole instead. The desktop test for dark palettes and View > Zoom still draws a t-density picture. It relies on that picture gaining ink on screen as zoom rises, which is no longer what density pictures do. The test should keep checking three things: readable colours on a dark desktop, ink that grows with zoom on screen, and saved pictures that zoom does not change. It needs a picture that still behaves that way.

The test builds one drawing, TDensity, from DensityDrawing with a t plot and a marked 1.812 cut. Canvas puts it in a single static PicturePanel at DensityPictureSize and grabs the PictureCanvas child. The dark-palette slot compares the grab with RenderPicture of the same drawing, which is the paper output. The zoom slot steps through the zoom actions and then checks five things: the editor font scales with the zoom percent, the unzoomed font is unchanged, the inked pixel count from Colours(Canvas()) is larger than before, RenderPicture is byte-for-byte the same as before zooming, and a new MainWindow remembers the zoom percent.

DrawDensity and DrawDiscrete are dropping the style.zoom factor from their font size and pen widths. The results dialog now makes the density panel larger by BoundedZoom of the saved zoom percent, so the picture keeps its layout. Once that happens, a density drawing in a PicturePanel at a fixed DensityPictureSize probably no longer picks up more ink when zoomed. The check that ink exceeds inkBefore would then fail for reasons that have nothing to do with zoom being broken.

I could resize the panel in Canvas by the zoom, the way the dialog does. That would test panel sizing instead of the shared picture path, though, and it would copy the dialog's logic into the test. It is simpler to switch the fixture to a picture type that still draws zoomed ink on screen. The box plot probably does, and that still needs a look in its drawing code. I'll use BoxPlotDrawing with a small five-number summary, one outlier, a title and a unit. That gives text, lines and a marker, so the dark-palette colour checks have something to measure. The include and all four uses of the drawing and its size move to Box and BoxPlotPictureSize.

The test should still check that the dark desktop gives a dark background with light ink on screen while the paper render stays as it was. It should check that on-screen ink grows at the zoomed setting. It should check that the saved render is identical before and after zooming, and that the zoom percent persists in a fresh MainWindow. The static panel has to follow zoom between grabs, as it does now.